When a fill fails partway, the error only gives the database's message. That message may not name the table being written, and it does not say what is left in it. A real run should end its error with a line that names the table and says how many records it now holds. A dry run writes nothing, so it can only name the table. The dry-run test has to expect both endings.

Today the dry-run test compares the dry run's error with the real run's error whole, because they are identical. After the fill engine appends a last line naming the table, the two differ there. The dry run's line reads only `Filling stopped in table "u"`. The real run counts the table after the failure and adds `, which now holds 1 record`. It counts after the rollback, or after reopening the connection, so the number reflects what was actually kept. A dry run rolls everything back, so any count it gave would describe nothing real. That is why its line omits the count.

In the test, I split each message at the last newline of the dry error. I check that everything before that point matches, so the database's own text stays identical between the two runs. Then I pin each final line exactly. The existing checks stay as they are: the reporter calls match, and Count("u") is 1. So the "1 record" in the message agrees with the row count. The singular "record" for a count of 1 is worth pinning. Other tests cover "0 records".